The pixel store exposes its width, height, bit count, masks, row buffer and stride as plain public fields, and it inherits the layout. Any caller can therefore change a side or the bit count, or resize the buffer, and leave rows that no longer match what the store claims to hold. Reading or writing those rows then goes past the data or misreads it. The store should guarantee that its rows always fit its layout. Only the colour table should be changeable after construction. The PNG decoder's practice of inflating into spare memory past the rows must keep working.

Today TPixelStore derives from TPixelLayout and adds public `bits` and `stride`. Every helper in this file reads the fields directly: ValueToColour, ColourToValue, the row readers and writers, FillRowValue and FillValue. HoldsRGBValues receives the store and relies on the implicit conversion to its base. Nothing stops code elsewhere from assigning `width`, `bitCount` or `hasMasks` on a live store, or resizing `bits`. The PNG reader resizes `bits` itself, to `stride * H`, once it has finished unfiltering in place. Once any of those fields drifts, Row(y) and ByteSize-style arithmetic point at memory that does not match the layout.

I want the invariant enforced by the type. Keeping the struct and adding a comment or asserts would leave the fields writable. I will make it a class that holds the layout, the rows and the stride privately. It will expose read-only accessors, Width, Height, BitCount, HasMasks, Masks, Palette, Stride and Layout, plus Data for bulk access. SetPalette is the one mutator of the layout besides TakeRows, because stored values only index the palette, so swapping it never invalidates the rows. I choose composition over private inheritance so a store no longer silently converts to a layout. Callers that need the layout must ask for Layout(), which is why HoldsRGBValues now receives store.Layout(). A ByteSize helper replaces the repeated `stride * height` in both constructors. The constructor that takes rows keeps throwing EInvalidGraphic on a negative side or a size mismatch.

The PNG decoder legitimately needs more than the rows: it inflates into memory behind them and unfilters forwards. Rather than hand it the buffer, I am adding a narrow pair of calls. One grows the block to at least the requested number of bytes, and only grows it, while keeping the rows' contents. The other trims the block back to ByteSize when it is longer and otherwise leaves it alone. I am also adding a way to give the rows away, for code that transfers ownership. It moves the buffer out and explicitly resets it, so the moved-from state does not matter. It sets the layout to a 0 by 0 size and the stride to 0, leaving the empty image, so HasPixels is false and Row arithmetic is harmless.

Edge cases: the default store and a store with a zero side keep an empty buffer. The member order matters, because stride_ is initialised from layout_, so layout_ must be declared first. It is. In the sizing constructor, the padding memset still zeroes the bytes past each row's full bytes. Row stays unchecked, as before.

Everything that touched the fields has to move to accessors. In this file that means every `store.bitCount`, `store.width`, `store.palette` and `store.stride`. Elsewhere it means the bitmap's ResizeTo, which now goes through Layout().WithSize and SetPalette. CopyTopLeft, MarkBackground, WidenRows and SetPixelFormat also change. In the PNG reader, memsets switch to Data and ByteSize, and the final resize becomes the trimming call. The header needs <utility> for std::move in SetPalette. Other users of `bits` probably exist and will need a look before this compiles.

Tests should pin down several things. A rows buffer whose size differs from Stride times Height is rejected. Giving the rows away returns the original bytes and leaves a store with no pixels and a zero stride. Growing the room behind the rows keeps the existing row bytes, and trimming restores exactly ByteSize. Changing the palette alters the colours read back but not the stored values. A PNG that stops early still comes out white with its padding zeroed.